The trailing comments on the fields of Tervalo1 and several nearby declarations do not line up with their neighbours, and a few short functions or long calls sit on lines that break the project's formatting style. The source should read consistently and pass the formatter cleanly so future diffs stay focused on real changes.

In Tervalo1 the comments after CouleurZone and CouleurChiffre start one column earlier than the comment after PosBombes, because PosBombes has the longer declaration. A formatter that aligns consecutive trailing comments would pad the two shorter lines so all three comments begin in the same column. I only add spaces before the comments. The types, sizes and comment text stay the same, so nothing compiled changes.

The same formatting pass probably touches other files. It aligns the PJoue comment with the PGagne comment below it. It splits one-line inline bodies such as toQColor, sameFace, push and drawFor across several lines. It rewraps the QRect construction in buildBoard. I am not restructuring or renaming anything, because the goal is purely stylistic. No behaviour test is needed. The check that matters is that the build is unchanged and that running the formatter again leaves these files alone.